The HTML evidence-pack renderer is one long function. It pulls apart the pack data itself and then writes all fifteen page sections inline, marked off only by numbered comments. The Markdown and PDF renderers each repeat the same block of lookups and derived values: summary, counts, SBOM, vulnerabilities, diff, product and version text, vulnerability counts and risk posture. That block can drift between formats. I want the three renderers to draw on one shared view of the pack, derived once. I also want the HTML page split into named sections that read in page order. The output should not change.

Today html_document takes the pack directory and the pack JSON. It looks up summary, counts (through map_field), sbom, vulnerabilities, diff and checksums with field, computes product and version text, and derives VulnerabilityCounts and RiskPosture. Then it appends the head, the stylesheet and every section to one string. Sections are separated only by comments such as "1. Cover" and "15. Appendix". The Markdown and PDF generators open with nearly the same preamble. The PDF one is not quite the same: it uses map_field for summary, sbom and vulnerabilities where HTML uses field, and it never reads checksums. That inconsistency is what a shared view should remove.

The shared piece is an EvidenceView struct declared in the common header, built by evidence_view(pack_dir, data). It holds the path, references into data for the sub-objects, the product and version strings, the counts and the risk. All three renderers take the view instead of the raw path and JSON, and each binds the members it needs with a structured binding in declared order. Names like vc or vuln_counts can stay local to each file. The header comment says data must outlive the view, because the struct holds references. Callers that build a view from a temporary JSON would dangle, so call sites of html_document, markdown_document and generate_pdf need a look. They must now build the view from a JSON that stays alive. That wiring and evidence_view's body live in other files.

For the HTML itself, I could keep one function and just swap in the view. Splitting into functions in an anonymous namespace, one per numbered section, makes the page order explicit. I'll list them in a constexpr array of function pointers that html_document walks after writing the head. Sections 4 to 8 share one function, deployment_tables, and so do 13 and 14 in guides_section, matching how the old comments grouped them. Lambdas or a class with methods would also work. A plain pointer table is the smallest and keeps each section's signature identical.

Each section binds the full view so that its body text stays the same as before, which keeps output identical. Most sections use only a few of the names, so I mark the binding [[maybe_unused]]. Otherwise unused structured-binding warnings would be noisy. The title line in html_document reads view.product and view.version directly. Local variables that were only used inside one section, like sbom_status, endpoints and artefacts, move into that section unchanged. The appendix still calls artifact_list(pack_dir), now taken from the view.

There is an edge case in the accessors. field, list_field and map_field move to core and are re-exported with using-declarations, and the null, empty-list and empty-map statics leave the validation file. Whatever evidence_view uses for summary and sbom decides whether the HTML now sees {} where it used to see null for a missing key. The shape checks in check_pack_data should already require those to be objects, so this probably makes no difference in practice. I still want to confirm which accessor evidence_view uses. The checks now name files through pack:: constants instead of literals. The messages should be unchanged if those constants hold the same strings.

Tests should pin the HTML, Markdown and PDF output for a fixture pack byte-for-byte against the old output. That includes section order, a pack with no diff (null), and one with a missing components list. A focused test of evidence_view should check counts falling back to an empty object and the product and version text.